When the application exits, the tool processes it launched keep running. A status query that hangs is left behind as a stray process in its own group, with nobody to reap it. Some children should die with the application, such as queries whose answer no longer matters. Others, such as a disconnect, must be allowed to finish. Each launched process needs a way to say which kind it is. On the way out, the first kind should have its whole group killed, whether the application leaves through exit() or a front end leaves through _exit().

Right now a PosixProcess only signals its child in two cases: when it is destroyed while the child is still `running`, and when terminate() escalates. Each child leads its own process group, and the pid is signalled only while it is unreaped, so a signal to -pid_ never reaches a stranger. Nothing ties children to the application's exit. If the process exits while a child is hanging, the child simply outlives it. Destructors do not help either, because a front end may leave with _exit(), or the Process objects may never be destroyed.

I want a per-process lifetime choice set through setLifetime(ChildLifetime). The default is outlivesApplication, so existing callers keep their behaviour. Children marked endsWithApplication go into a process-wide registry of pids. The registry kills every group in it once the application ends. It has two triggers. One is an atexit handler, registered in the registry's constructor, which runs when the first such child is added. The other is endChildrenThatEndWithApplication(), which front ends call just before a way out that skips atexit handlers. I could have relied only on destroying PosixProcess objects, but that fails for _exit and for leaked objects. A registry is the only thing that sees every live child at exit.

The invariant that matters is that no pid in the registry may have been reaped. Otherwise kill(-pid) could hit a reused group. So the pid has to leave the registry before waitpid, under the process's own mutex. I do this in the reap path, right after the `running` check, and in the destructor before its SIGKILL. The order of locks is process lock, then registry lock, and the registry never calls back into a process, so that order cannot deadlock. On the other side, the pid is added right after `phase_ = Phase::running` in launch(). A registry pid is only read inside endAll() or add(), under the registry mutex. remove() also takes that mutex, so a removal and a kill never interleave.

The edge cases come from threads. Worker threads may still be launching or reaping while exit() runs the static destructors. For that reason the registry is allocated with new and never destroyed, so that later calls never touch a dead mutex or vector. endAll() sets `ended_`, and any add() after that kills the new group at once instead of recording it, so a child launched during shutdown still dies. Calling endAll() twice is harmless, since it just repeats the SIGKILLs. The registry only sends SIGKILL and never reaps, which leaves the reap with whoever owns the process, or with init once we are gone.

Other files need changes too. The Process interface needs setLifetime and the ChildLifetime enum. The header needs a declaration of endChildrenThatEndWithApplication() with its contract: it can be called from any thread, and it also covers children launched after the call. The header comment has to describe the new behaviour. I also need <vector> and <cstdlib> for std::atexit. Callers that issue queries should opt in to endsWithApplication. That is probably the status queries in the runner, and it still needs a look.

The test should fork a child that launches two hanging tools, "state" marked endsWithApplication and "disconnect" left at the default, and leaks both runs. Once both are sleeping, the child should leave once through std::exit(0) and once through an explicit endChildrenThatEndWithApplication() followed by _exit(0). In both cases the test checks that the query becomes a zombie or vanishes, and that the disconnect is still sleeping. Reading the state from /proc/pid/stat after the last ") " gives a helper that tells 'S' from 'Z' and from a process that is gone.